When the extract-curve panel is open with its mask shown and the document is zoomed in or out, the highlighted mask no longer lines up with the picture. The tint should stay over the same picture pixels at every zoom level. Otherwise users cannot see which pixels will actually be extracted once they zoom to inspect or pick the curve colour.

The extract panel tints the pixels that match the picked curve colour, and the cbShowMask checkbox turns that tint on and off. The test I want sets zooms of 0.5, 2.0 and 4.0 through Form->SetZoom. At each zoom it grabs pbDocument with the mask on and again with it off. It maps the picture point at x 200, y round(Curve(200)) through ViewTransform().PictureToView and expects that pixel to differ between the two grabs. It expects the point 20 picture pixels below it to be identical in both. The mask overlay is most likely being drawn in picture coordinates, or scaled once and then left alone, so when the zoom changes the tint drifts off the curve. I need to track down where the overlay is painted. It should be drawn through the same view transform as the document image, not rescaled separately, so it cannot fall out of step again. Zoom changes also have to trigger a repaint. The off-line check matters because a mask that is merely enlarged would bleed into the neighbouring pixels. Using SCOPED_TRACE on the zoom value will show which scale fails, and zooms below 1 and well above 1 both need to work.